The slurm subcommand sizes its job array from the plan's chunk count alone. Once a scan folder also holds replicate scans for significance (set up with simulate), the chunks beyond the plan are never counted. The array can be sized wrong, and the "all N chunks are done" and "M of N chunks" messages report the plan's count instead of every task the folder needs. Slurm submission should cover the plan's chunks and the replicate chunks.

Today slurm_command reads the plan and passes static_cast<int>(plan.chunks.size()) to SlurmJob as the total task count. It uses the same plan.chunks.size() in both messages, the "nothing to submit" one and the "wrote scan.sbatch (... of N chunks ...)" one. The task subcommand now accepts a K beyond the plan's chunks and runs a chunk of a replicate scan, and merge folds replicate maxima into significance levels. So the number of array tasks a folder needs is the plan's chunks plus the replicate chunks that simulate recorded. If I keep plan.chunks.size(), replicate tasks would fall outside what SlurmJob counts, and the messages would understate the work.

I'll read the simulation settings from the folder and compute the count with task_count(plan, read_simulation(folder)). I'll compute it once as tasks and use it in SlurmJob and in both messages. That keeps the array size and the reported totals from drifting apart. This needs the scan/simulation.hpp include. With no simulation set up, read_simulation should probably yield nothing, so tasks equals the plan's chunks and current behaviour stays the same; that needs a check in its definition. chunks_to_do(folder, plan) takes only the folder and the plan, so I still need to look at whether it lists pending replicate chunks. Otherwise job.chunks could be empty while replicates remain, and the command would wrongly say everything is done. A test should prepare and simulate a folder, run slurm, and check that the generated array range and the "of N chunks" count include the replicate tasks.